The byte-search helpers used for record formatting always work eight bytes at a time with 64-bit arithmetic. On 32-bit targets that is slow, because every word operation is split across register pairs, so the fast path costs more than it saves. The searches should use the platform's native word width: eight bytes on 64-bit builds and four on 32-bit ones. Results must stay the same on both, including on big-endian machines and for the short tails that don't fill a whole word, and 64-bit performance must not get worse.

At present `first_zero_byte` takes a `uint64_t` and applies the classic zero-byte test, `(w - ones) & ~w & high-bits`. On little-endian targets it then counts trailing zeros. On big-endian targets it walks the bytes from the top, shifting right by `56 - 8*i`. `find_byte` builds its pattern by multiplying 0x0101010101010101 by the byte and steps through the string eight bytes at a time while at least eight remain, then finishes byte by byte. `record_text::put_field` uses the same helper to find the NUL in a fixed field, eight bytes per step. Every one of these assumes 64-bit words. On a 32-bit target each subtract, AND and count-trailing-zeros becomes two or more instructions, which wipes out most of the gain from the word-at-a-time trick.

I could add separate 32-bit and 64-bit versions behind a preprocessor switch. That would duplicate the whole routine, though, when only the width changes. A simpler route is a single `word` alias set to `std::uintptr_t`, which matches the register width on the usual targets, along with `kWordBytes = sizeof(word)`. The byte-splat constant can then be derived as `static_cast<word>(-1) / 0xff`, which gives 0x01 in every byte at either width. `kOnes << 7` then places the high bit in every byte. The magic numbers 8 and 56 have to become expressions in `kWordBytes`. The big-endian shift becomes `8 * (kWordBytes - 1 - i)`, and every "no zero found" comparison uses `kWordBytes` in place of 8. The little-endian `countr_zero(flags) / 8` stays as it is, because it divides by bits per byte, not by word size.

On edge cases, the classic test only guarantees that the lowest flagged byte is correct. Borrow propagation can flag higher bytes falsely, and that holds at any width, so the comment about it still applies. The big-endian loop relies on a zero byte existing once `flags` is nonzero, which is also width-independent. In `find_byte` the loop condition `s.size() - i >= kWordBytes` cannot underflow because `i <= s.size()`, and the byte tail still covers whatever is left. In `put_field`, the loop runs while `n + kWordBytes <= N - 1`. With four-byte words more iterations happen, and the tail after the loop, which I should check handles any leftover that is not a multiple of the word size, now sees between 0 and 3 bytes where it used to see between 0 and 7.

I also have to update the comments that talk about "eight bytes at a time" so they describe a word at a time. I need to confirm `<cstdint>` is included for `std::uintptr_t` and that `memcpy` of `sizeof w` still reads only within bounds. That holds because the loops check that a whole word remains first.

Tests should exercise `find_byte` with the target at each position within a word, and with strings of length 0, 1, kWordBytes-1, kWordBytes and kWordBytes+1. They should cover a missing byte returning `s.size()`, and bytes such as 0x80 and 0x01 placed next to the match to catch false flags. `put_field` needs fields with NULs at every offset, as well as completely full fields. Ideally all of this runs in a 32-bit build and on a big-endian target too.